The runtime conversion, pool, parser and stream tests have become long and repetitive. Several tests repeat the same bookkeeping inline: copying text to the end of a guarded page, feeding a document from a string in fixed-size pieces, checking integer reads against std::from_chars, and working out expected line and column positions. Two parser tests are being dropped from this file. I want the file tightened so each test states what it checks in a few lines and the suite is quicker to read and maintain. Nothing that still matters should lose coverage, and failures should stay easy to trace.

Right now the guarded-page helper is a class, GuardedText, which maps two pages, protects the second and unmaps both on destruction. Only the whitespace test uses it, one instance per run. I can make it a plain function, Guarded, that sets up the mapping once in function statics. The cost is that the mapping is never released, which is fine for a test binary. Each call copies into the same tail of the page, so a returned view only holds until the next call. The collapse loop uses each view at once, so that is enough.

The integer range test writes the from_chars-versus-library comparison twice, once for int64 and once for uint64. A generic lambda taking the text, a typed zero and a reader covers all three cases: digits and "-" + digits as int64, and digits as uint64. Two small lambdas wrap i8FromString and ui8FromString with width 2. The random-decimal seed list loses "123.456e-2" and "1000000000000000000000". The random generator still produces long digit runs, and those two probably add little beyond the remaining seeds, though I should confirm the fast-path case is still reached.

For the pool test I want to drop the three-field Cut struct. Each piece can be filled with its own size, so the first byte tells the later check how far to look, and I only keep pointer and shift. That only works if every size fits in a byte. The current formula, 8 + i * 37 % 300, reaches past 255. Changing the modulus to 240 caps sizes at 247. Precedence matters here: the modulus binds before the addition, so the smallest size is still 8.

Two parser tests go: the one that walks a few steps and drops the document, and the one that counts dropped comments, processing instructions and schema-instance attributes. Whether their coverage exists elsewhere still needs a look. The streamed-document lambda appears in two places. A Streamed(text, piece) helper that owns its read offset in a mutable capture serves both. It captures the text by reference, so the string has to outlive the document, and in both callers it does. In the fault test, line and column become one pair comparison, so a mismatch shows both at once. The name-splitting test now builds its seen string by iterating the attributes rather than asserting exactly one. An extra or missing attribute still breaks the string comparison. The namespace check dereferences begin(), though, so it relies on every element carrying an attribute, which the generated text gives.

The position test is the largest. It currently records byte offsets of element starts and then rescans the text, counting LF, CRLF and lone CR, to produce expected positions. I would rather build the expected string while building the text, tracking the line directly. Each e line adds one line, plus one more on odd i for the "\r\n" inside c. The long comment now carries a trailing "\n" (two lines). The 70000 "\n" and 70000 "\r" add 140000 lines, since no LF follows a CR there. The big element starts at column 1 and adds two lines. Dropping the attribute from e puts c at column i % 5 + 4, and the XML declaration goes so r sits at 1:1. The insertions move to i == 999, 2001 and 2499, so each lands after a complete line and the columns stay simple.

The pinned behaviour stays the same: both piece sizes, 1 << 20 and 1009, must give identical positions. I compare with EXPECT_TRUE on equality so that a failure does not dump tens of kilobytes of text. I also want to remove the cstdint and cstdio includes, but std::uint64_t is still used, so I need to confirm it comes in through the remaining headers.